The struct that carries a window's id and key handler to the typed key and rune hooks is named in lower camel case, `keyTarget`. That breaks the convention that types start with a capital letter, and it makes the type look like a variable or function where it is used. It should be renamed to follow the project's type naming style, with no change in behaviour.

Right now `keyTarget` holds the window id and the `guiHandler` captured when the hooks are built. `installKeyHooks` allocates it with new and passes it as an int64_t context to both `setTypedKeyHook` and `setTypedRuneHook`. `typedKeyEvent` and `typedRuneEvent` cast that context back with reinterpret_cast. Since the name is lowercase, `new keyTarget{...}` and the casts read like calls to something, not type names. I want it capitalised to match the other types.

Within this file the rename has to reach every use: the definition, both reinterpret_casts and the allocation in `installKeyHooks`. If any were missed, the build would fail, so nothing can drift silently. The type seems local to this file because it sits beside its free functions. Still, I should grep the project for other references, such as a forward declaration or a header, before calling it done. Layout, lifetime and the early-return filters for printable keys and the blank stay exactly as they are. No new test is needed; existing key and rune hook tests should pass unchanged.